When the grid has hidden columns, loading or sizing from the binary cell stream goes wrong. The stream stores real columns, but today the host only reports the shown column count. Cells in columns past that count are dropped, merges get clipped, and a whole-grid load sets the wrong column count and widths. Hidden columns should survive a stream load unchanged and keep their cells.

The host interface says columns are real columns, but ColCount only counts the shown ones. SetColCount takes a display count, and ColWidthPx/SetColWidthPx give no way to reach a hidden column's width. So the loader's bound check against ColCount drops cells in the last real columns, MergeCells spans get clipped too short, and SizeWholeGrid's SetColCount uses a real count as a display count, which adds extra columns. I will keep ColCount and SetColCount in display terms and add TotalColCount and RealColIndex. Widths move to RealColWidthPx and SetRealColWidthPx. For a hidden column these report the width it was hidden with, and setting it leaves that width alone. The save range stays in display columns, and I'll say so. Redefining ColCount as the total would quietly change every caller that expects the shown count, so I am not doing that.

In the loader, I bound cells and merges by TotalColCount. For whole-grid sizing I subtract the hidden count (TotalColCount minus ColCount) before calling SetColCount, with a floor of one. The grid adapter forwards the width calls. The test fake and the fuzz grid hide nothing, so for them the total equals the count and RealColIndex is the identity. Tests for hidden columns belong with the string grid: load into a grid with a hidden column and check that cells past the shown count land, that the column count and widths match, and that the hidden column stays hidden.